Reading outside input can hang or run without end when the path names something other than an ordinary file. A FIFO with no writer blocks the open, and a device such as /dev/zero never reaches end of file. A folder has no bytes at all. All such paths should fail at once as a failed read, and ordinary files should read as they do now. This matters because the suite must not stall on odd input.

Today read_file asks std::filesystem::is_regular_file on the path and then opens it with an ifstream. That is a check of the name followed by an open of the name. Whatever sits at the path when the open happens can differ from what was checked, and if it has become a FIFO, the open itself blocks. I want the check to apply to exactly what was opened. So I open with O_NONBLOCK, so that a FIFO cannot block the open, and run fstat on the descriptor. I reject anything that is not S_ISREG with errno set to EINVAL, then clear O_NONBLOCK so later reads behave normally. read_file becomes a plain read loop on that descriptor. It retries on EINTR, and it reserves st_size up front when that is known.

Other places that open outside input with fopen or open probably have the same problem and still need a look. So the helper is public as open_regular, with a stdio variant fopen_regular that closes the descriptor if fdopen fails. The test should pin down that a fresh mkfifo, /dev/zero, a directory and a missing path each fail through all three entry points without hanging. It should also check that a plain file still reads back exactly as a string, and that its first byte comes through the FILE*.